Backup, restore and screen locking in the main window are unfinished. "备份数据库" and "恢复数据库" only work if a separate window happens to be registered. At exit, the "客户资料已变更，进行备份吗？" prompt just says the backup is not yet available. "立即锁定界面" is greyed out unless some service hook exists. Nothing locks the screen after idle time. Users need a working backup (to disk or by e-mail), a restore, and a lock that hides every window until someone logs in again, with the tray restoring access.

Today `buildCommands` ties "file.backup" to the window name TFSelectBack and "file.restore" to TFRestoreDB. After the L12 check each one opens that window. An accepted backup clears the data-changed flag and an accepted restore calls `refreshAll`. Both are enabled only when their window is registered. In the tray menu, "tray.lockNow" calls `ShellServices::lockScreen` when it is set, and `installServices` in the main frame does not set it. That is probably why the item stays disabled. "tray.open" always calls `showFromTray`, even if the program should be locked. `exitSystem` asks the backup question either way but opens TFSelectBack only when it exists, and otherwise shows "数据库备份功能尚未开放，本次未备份。".

I'll move the work into the main frame as `backupDatabase`, `restoreDatabase`, `lockScreen`, `unlockScreen` and `reloadLockSettings`, and install `s.lockScreen` from `installServices`. Then the lock works the same from the menu, the service hook and a new `IdleLock`. `TimedBackup` sits next to it. The restore command no longer depends on a registered window, so restore becomes always enabled. Lock-now is enabled only while `!m_locked`. Lock setup is disabled while locked and reloads the settings after an accepted dialog. The tray activation signal and "tray.open" both route to `unlockScreen` while locked, so nothing reappears without a log-in. At exit I'll skip the backup prompt when locked, because nobody is logged in, and call `backupDatabase` directly. The destructor has to clear `s.lockScreen` as well.

Tests should pin down the following. Lock-now and lock-setup become disabled once locked. Tray activation while locked goes to the log-in, not `showFromTray`. Exit never prompts for a backup while locked. An injected idle source that reports a long idle time triggers the lock.